The movie export code manages calibration, mesh and lighting locks, and COM-style interface references, by hand. Every lookup is paired with an explicit unlock or Release call somewhere later in the function, and each early return or new branch is a chance to skip one. A missed unlock leaves the document's mesh, lighting or an image's calibration stuck. A missed Release leaks the interface. The 3D view, the 3D export and the manual calibration tool follow the same pattern. I want the release in this file to be automatic and tied to scope, so that the code that reads these objects cannot forget it.

At the moment each of these functions takes a resource and has to give it back by hand. `nameOf` queries `IName` through `Vcom::detail::query`, copies the name into a local string, calls `Release` and then returns. `hasPixels` and the per-frame loop in `runFrames` do the same with `IImageData`. In `runFrames` the `Release` is guarded by `if (data)` because the query can return null. `addImage` reads `image->calib()`, which hands back an already-locked calibration, and unlocks it after checking `isCalibrated`. `prepareScene` locks the mesh and copies pointers, centre and scale out of it, unlocks it, and then locks the lighting and copies out its state. All of this works today, but only because every path has been written to reach the matching call.

The fix is to hold these resources in owning wrappers. `Vcom::query` returns a reference that releases itself. `VLocked` wraps a locked object and unlocks it when it goes out of scope. The other call sites are moving to the same two types, so this file should match them and not grow its own helper. I could add scope guards or lambdas here and there, but that would still leave each call site deciding what to release.

Order matters, and I want it to stay exactly as it is. In `prepareScene` the mesh is unlocked before the lighting is locked, so I put the mesh holder in its own inner block and let the lighting wrapper live to the end of the function. Its reads are the last statements there, so the unlock point stays the same. In `addImage` the calibration wrapper also gets its own block, so the lock is released before `addView` and `nameOf` run, as it is now. In `runFrames` the data reference is made per iteration and must be dropped before `vyk_progress_pop`, so I call `data.reset()` at that point instead of waiting for the loop body to end. The reset has to work on an empty reference too, since the old code only released when the query had succeeded.

`nameOf` now builds its return value while the reference is still alive. The release then happens during return, which matches the old order of taking the text first and releasing second. In `hasPixels` the early return for a null query needs nothing released, and the other path now releases on return. `acquirePixels` and `releasePixels` keep their explicit pairing. That pairing is a separate contract and is not part of this change.

I assume `image->calib()` never returns null here, because the old code unlocked it unconditionally. `VLocked` should still tolerate null, because the manual calibration tool builds one from a possibly null pointer. I am leaving `mesh_` and `texture_` alone: they are raw pointers copied out under the lock, as before, and this change does not touch that.

A test should check that after `prepareScene` both the mesh and the lighting can be locked again. It should also check that `hasPixels` gives the same answers as before for a missing image, an image without pixel data and an image with pixels. With a counting mock of `IImageData`, it should confirm that references stay balanced across `hasPixels` and across a run of frames that includes images with no pixels.